The test files each carry their own copies of the same small file helpers. They read a whole file, write one (with or without creating parent folders) and make a throwaway folder, and the copies differ slightly between files. Some tests also reach for these helpers under a namespace prefix. I want one shared set of scratch-folder and whole-file helpers used the same way everywhere, so the tests stop drifting apart.

Today the program log test defines its own readFile, which pulls the whole file through a stringstream in binary mode, and its own writeFile, which truncates and writes bytes in binary mode. It makes its folders with a TempFolder type, both the fixture's folder and a second one in SecondOpenNeitherReopensNorRechecks. The shell helpers test has another writeFile that creates parent directories first. The FileUtils test has its own mkdtemp-based folder maker. Other tests use playertest::ScratchFolder and playertest::readFile. That makes four or so spellings of the same idea, and they can disagree on details like binary mode.

I'll move every test onto one ScratchFolder plus a WholeFiles header. In this file that means dropping the local readFile and writeFile, swapping TempFolder for ScratchFolder, and no longer including sstream. I keep fstream and the linesOf helper, since this file still uses both. The shared writeFile should truncate and write in binary, as the local one does, or the two-mebibyte reset test and the line-layout checks could change meaning. Where a test needs parent folders made, it gets a separately named writeFileWithFolders rather than a flag. Nothing new needs a test. The existing log tests passing unchanged is the check, and any leftover local writeFile would probably clash with the shared one when the file is built.